The engine can resample the own algorithms on pixel centres, and an "Align pixel centres" choice now exists in the window, the batch and the command line. Nothing yet checks that the written files actually carry that choice through to the engine, with and without alpha, on both the window and the batch paths. If one path dropped the setting, users would get different output from the same settings depending on where they started the resize. That gap needs a test.

Today the same-bytes tests already compare what the window path and the batch path write for a given ResizeTarget. One case shows that at the source's own size a grey image stays grey. No case looks at the new centred field on ResizeTarget. That field feeds sampling(), which returns engine::Sampling::Centred when it is set. It probably also reaches ResizeSourceWithAlpha for alpha sources. A path that forgot to pass sampling along would still produce a plausible PNG, and nothing would catch it.

I'll add a test in the SameBytes fixture that loops over a source without alpha and one with alpha. For each, it runs a 74 by 46 SmartNatural target through Batch with the documented grid. It then sets centred to 1 and runs Batch and Window again. The centred outputs must match each other, and they must differ from the documented one. That difference shows the flag changed something rather than being ignored on both paths alike. Matching each other is not enough on its own.

For the opaque source I also want to pin the bytes to the engine itself. I'll convert the source to Format_BGR888, wrap it in a ConstBgrView and call engine::ResizeImage with Sampling::Centred and no crop. I then memcmp each of the 46 written rows, 74 * 3 bytes each, against the engine's Row(y). This needs the engine/resize_image.h include and cstring. For the alpha source I skip the direct comparison, since its path goes through the separate alpha resize. There I rely on the window/batch agreement and the inequality. I pick SmartNatural because the option only affects the own algorithms.